The "nul_in_comment" focused source is built with a hand-counted length, so it silently breaks if the literal is edited or the non-ASCII character takes a different number of bytes. It also only puts non-ASCII text inside the comment. It should be robust, and should check that code after the NUL still gets handled.

Today the entry builds its string from a single literal with an explicit length of 22. That is one way to keep the embedded NUL, since the plain char* constructor would stop there. But 22 only holds if \u00E4 encodes to exactly two bytes. If anyone edits the text, the count goes stale with no warning and the sample is quietly truncated or overrun. Building it by concatenating std::string("// a"), a '\0' char and the rest avoids any hand count and still keeps the NUL. I prefer this to recounting, because the compiler tracks every piece's length.

While I am reshaping the sample, I am also moving the non-ASCII characters out of the comment and into a declared identifier, gr\u00F6\u00DFe, on the line after the NUL. A test should then confirm that the source is handled past the NUL byte. It should also confirm that the pointer declaration with the non-ASCII name on the following line is still processed as code, not just skipped as comment text. The other focused sources stay unchanged.